Plug-ins (*.rll beside the image library) should be found the same way whether the loading code runs inside the image library or inside the helper process that stands in that same folder. Today the lookup of "our own folder" is private to the plug-in host, so any other code that needs that folder must repeat it, and the host's comment speaks only of the library. One shared answer for the folder is wanted, with the comment describing both cases.

The plug-in host now works out its folder by itself. OwnFolder asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, for the module holding OwnFolder's own code. It takes that module's path with GetModuleFileNameW and fails on a zero length or one at or above MAX_PATH. It also fails if there is no backslash; otherwise it cuts the path just after the last backslash. Because the lookup goes by code address, it names whichever image the code is linked into. In the library that is the library's folder. If the same code is built into the helper executable, it is the helper's folder, and since the helper sits beside the library that is the same folder. That is what I want, so the method stays, but one copy should serve everyone who needs the folder rather than each caller keeping its own.

I move the helper into a small shared header, which I'd call ownfolder.h, include it here, and delete the local copy. The fixed-size MAX_PATH buffer, the trailing backslash and the false returns should probably stay exactly as they are, so that the search that builds on the folder keeps working unchanged. I rewrite the opening comment to say "this program's own folder", meaning the image library's, with the helper process beside it. Other callers that want the folder still need a look, to switch them to the shared helper. A test should place an .rll beside the binaries and check that both the library and the helper process pick it up. It should also check that an over-long or slash-less path still gives false and no plug-in load.